When a sheet is read to learn categories, a row whose description or filled-in cells hold a control character is still counted as a row. Examples are a lone CR or a line break inside a quoted cell. Filled back into the sheet later, such a row would split or shift. These lines should be counted as non-rows and not learned from.

readSheet walks the lines of the text and splits each into cells. It trims the third and fourth cells and counts a line as withoutCells when both are empty. Otherwise it goes on to treat the line as a row. Nothing checks what the description or those cells contain. A quoted cell can carry an embedded line break, and a stray CR can sit inside unquoted text. If such a value were learned and later written back into a sheet cell, the row it lands in would break apart or shift. So before the empty-cell test I'll reject any line whose description, cell3 or cell4 holds a character below 0x20, DEL 0x7F, or the Unicode line and paragraph separators U+2028 and U+2029. I'll count it under notRows, since it is no usable row, rather than inventing a new counter.

I use std::any_of over the QStringView, so I need to include <algorithm>. Tab is below 0x20 too, but the cells are split on it, so it cannot appear inside these cells unless it comes from a quoted cell. Since the check comes first, a line with both empty cells and a control character in its description now counts as notRows. The test should pin down a line with a lone CR inside the fourth cell, with 540 after it. It should count zero rows, zero without cells, and one non-row.